The test sources are not laid out consistently. Some code follows the project's formatter style. Other code, such as one-line constructor initializers and multi-argument calls with a lambda packed into one line, does not. The code should be brought in line with the formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

This file has a MovingFilter fake that derives from FakeSourceControl. Its constructor initializer and empty body sit on one line. The RefreshSampler test passes a multi-line lambda to sampler.start with the trailing 5 squeezed onto the lambda's closing line. Both differ from the style the formatter produces. By that style, the initializer goes on its own line after the colon with the braces below it. A call whose argument list cannot fit and holds a lambda before its last argument puts each argument on its own line, so &filter, the lambda and 5 each stand alone.

This is only formatting. I will not rename or restructure anything, and the lambda body, the wait_for timeout and the asserts stay exactly as they are. The same reflow is probably needed across the other test sources and the shared fakes, so I will run the formatter over all of them rather than hand-editing. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over the tree should report no differences.